The Win32 dialog backend still differs from the platform's dialog framework in several visible ways. A dialog that its initialisation does not move opens wherever the template puts it, not centred over its owner. When a drop-down list is open, Enter or Escape goes to the dialog and can close it, instead of picking the entry or closing the list. When the modal run ends, the window stays on screen while its destroy work runs. The backend also cannot tell the dialog which of its controls has keyboard focus. All of this should match the framework.

Today `initialise` returns the result of `dialog().OnInitDialog()` and does nothing more, so the window stays where the template places it. At the end of `runModal` the owner is re-enabled, then `destroySequence()` runs while the dialog is still visible. In `preTranslate`, a WM_KEYDOWN for Enter or Escape is first offered to `dialog().PreTranslateMessage`. If that returns true, the key is consumed. The keystroke reaches the focused control only when the dialog declines it. Nothing in the backend can answer "which control has focus".

For centring, I need to know whether initialisation has already placed the window. I take the window rect before and after `OnInitDialog` and centre only if `EqualRect` says they match. This respects a dialog that moves itself during init, and it needs no new flag from the dialog classes. It does not detect a position set by the template itself, so a template position is overridden unless init moves the window; that is worth stating honestly. The centring goes in a helper, `centreOverOwner`. It uses `GW_OWNER`, centres on the owner's rect, and then clamps to the work area of the owner's monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, as the framework does. The min comes before the max, so a dialog wider than the work area keeps its top-left corner on screen. With no owner, the helper returns and the window stays where it is. `SetWindowPos` uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so that focus and z-order are untouched. The file needs `<algorithm>` for `std::max` and `std::min`.

For the drop-down case, the check must come before `PreTranslateMessage`, because a dialog that handles Enter itself would otherwise close while the list is open. For Enter or Escape (any key that is not `Key::Other`), I return false when `listDropped(message.hwnd)` is true, so the combo box receives the keystroke and picks the entry or closes its list. `listDropped` checks that the control's ID is in `kinds_` as `Kind::DropDownList`, that its parent is `window_`, and that `CB_GETDROPPEDSTATE` is nonzero. The parent check stops a control in some other window that happens to share an ID from matching. I assume the keystroke's hwnd is the combo box itself for a drop-down-list style. That should hold because that style has no edit child, but it needs checking.

Hiding the window with `SW_HIDE` just before `destroySequence()`, and after the owner is re-enabled, makes the dialog leave the screen as the modal run ends. Whatever the destroy handler does then cannot show as flicker or stale painting, and activation returns to the owner first.

The focused-control query becomes an override of a new virtual on the backend interface. The interface declaration, any other backends, and any test doubles need the same method, and I still need to check every implementer. It returns `idNone` when there is no focus, no window yet, or the focus is outside this dialog (`IsChild`). It also returns `idNone` when the focused window's ID is not a control the backend created. This avoids reporting inner child windows or unknown IDs.

Tests should cover these cases. A dialog whose init does not move it ends up centred over its owner. One whose init moves it keeps its position. Centring near a monitor edge is clamped into the work area. With a drop-down list open, Enter selects and Escape closes the list without ending the dialog, even when `PreTranslateMessage` would have handled the key. The window is hidden by the time destroy handling runs. The focus query returns the right ID, and returns `idNone` when focus lies outside the dialog.